The report field properties dialog lives in a header named untRaporAlanSpecs, which breaks the Turkish naming the other screens use (untFormListesi, untYardFormul, untAlanListe). Its files should be renamed to untRaporAlanOzellik, with every include and the test's screenshot name updated so the project still builds and runs.

Only the dialog's header and source need renaming to untRaporAlanOzellik. The dialog's implementation file moves, and so far two files are known to include the old header: the form designer screen next to untAlanListe, and this test. Anything that still points at untRaporAlanSpecs.h will fail to compile. So I need to search the whole project for the old name, including build lists such as CMake or qmake source entries, which probably name the files. I'm keeping the class name TfrmRaporAlanSpecs for now. Renaming the type would touch many more call sites, and that can be done separately.

In the test, the dialog gets a box whose cerceve is "1" and a KDV parameter. It then grabs a screenshot, and I'll rename the PNG under /tmp to match the new file name. The existing assertions stay as they are. param1Label reads "Tablo Adı:" at first and changes to "Fonksiyon Adı:" after sourceBox is set to index 3. Those checks are enough to confirm the renamed header still builds a working dialog.